Every form in the application is tracked through its own global pointer (frmBoletos, formGeraRemessa, formCadSocio and the rest), each declared extern in a header. The forms helper takes these pointers to create forms, and tests compare them to check whether a form is open. The goal is to drop these per-form globals. Code should create and look up a form by its type alone, so headers stop exporting mutable global state and adding a form needs no new global.

Right now forms::create takes the form's global pointer by reference, for example forms::create(formGeraRemessa) or forms::create(frmBoletos). It probably assigns that pointer and clears it when the form is destroyed. Tests then check the same global against nullptr to confirm the form went away. Because of this, every form has to define a `T* name = nullptr;` in its source file and an extern in its header, only so the helper has somewhere to write. I'd rather have forms::create<T>(args...) manage the per-type slot itself and expose forms::instance<T>() for lookups. Then the externs and definitions can go, starting with TfrmBoletos and TformGeraRemessa.

All the call sites have to move in one step: this test's abre() and the boleto viewer test, plus the benchmark main, the member, period and dental suites, and probably the app's menu code. Extra constructor arguments must still be forwarded, as in create<TformCadSocio>(nullptr, tipo). The tests need to pin down that forms::instance<T>() returns the live form while it is open, that it becomes nullptr once the form is deleted, including after btnSai->click() and the deferred delete, and that a second direct construction, such as the modal dependant editor, does not replace the registered instance.